Exported vCards write a carriage return as "\r", but vCard only knows "\n" as a line break, so CR LF text comes back from readers with stray escapes. Every line break should become "\n". The web site URL should not be text-escaped, because standard readers keep backslashes in a URI and would read it back changed.

Today AppendVCardEscaped walks the value one character at a time. It writes '\n' as "\n" and '\r' as "\r". The "\r" escape is not part of vCard text escaping, so a CR LF in a value probably reads back wrong, or as two breaks. I want a single rule: LF, CR LF and a lone CR all become "\n". For that the loop needs the index, so that a CR followed by LF consumes both and emits one "\n". A CR at the very end of the value takes the bounds check and still gives "\n".

The URL goes through escaped(), which is wrong for a URI value. Instead I build it with AppendUriValue. That function percent-encodes the delimiters and line breaks, and a "%" that would otherwise be misread, so the reader can undo it exactly. The header comments need updating too. Round-trip tests and the fuzzer must now expect CR and CR LF to come back as LF in every field except the web site, and unchanged in CSV.